Key user ids, and gpg's own output, go into PGPtray's result texts and recipient lists exactly as written. A user id holding a line break, tab, escape sequence, C1 control or Unicode direction mark can therefore lay out the text the user reads. It can add a line that looks like "Good signature from …" or break the tab-separated columns of the recipient list. Every such character should appear as a visible escape, so each name occupies only its own place. Ordinary accented letters and other valid UTF-8 should stay as they are.

At present `ParseKeyListing` passes a uid field through `UnescapeColonField` and then straight into `SplitUserId`. gpg writes control characters in colon listings as "\xNN" or as C-style escapes like "\n" and "\t". Today the unescaper decodes only "\xNN" and "\\". So a real CR/LF or tab ends up in `GpgUserId::text`, `name` and `email`. From there it reaches `RecipientEntry`, whose entries separate key id, state, name and address with tabs, and it reaches the signature lines. The tail of gpg's stderr, built by `lastLines`, also goes into the failure text unchanged.

I want one function, `VisibleText`, that turns every character able to change layout into a visible escape. I'll apply it where outside text enters: at the uid in the listing parser, in `lastLines`, and around the key strings quoted by `RecipientRefused` and `DefaultKeyRefused`. The other option is to escape at each place that prints text. Escaping at parse time instead means `RecipientEntry`, `describeSignature` and any later user of a `GpgUserId` cannot forget to do it. The cost is that the stored name is the escaped form, and the test expects exactly that: "Tom\x09Tab\x09".

For the rules, C0 controls and 0x7F become "\xNN" with uppercase hex, so CR LF reads "\x0D\x0A" and ESC reads "\x1B". Code points that are invisible but still shape the layout get "\uNNNN": C1 controls such as U+0085, the bidi embeddings and overrides such as U+202E and U+202C, the isolates U+2066 through U+2069, and the line separator U+2028. Valid multibyte UTF-8 passes through unchanged, including "é", an em dash and a four-byte emoji. Malformed input is the tricky part. A lone Latin-1 byte like 0xE9 stays as it is. A stray byte from 0x80 to 0x9F is written as "\u00NN", because Latin-1 readers take it as a C1 control. A truncated sequence such as E2 80 keeps the E2 and escapes the 80. An overlong C0 8A and a surrogate ED A0 80 are treated as invalid byte by byte, so 0xA0 is kept and 0x8A and 0x80 are escaped.

`UnescapeColonField` also has to learn gpg's letter escapes ("\n", "\r", "\t", "\f", "\v", "\b", "\0", "\\"). Otherwise a listing that holds "\t" would keep the backslash form literally and would not match what gpg means. Once decoded, the characters go through `VisibleText` like any other.

`DescribeDecryption` now takes a `GpgVerdict` in place of the raw status. The verdict carries the status plus whether the text went to the clipboard, so the existing status test has to build one, with `textToClipboard` set for the success cases. The "decrypted with the key of" check builds one as well.

The test should fix the exact output for each kind of input above, including NUL inside a std::string and the malformed-UTF-8 cases, since those are the easiest to get wrong. It should also read a sample listing of hostile uids, `list-hostile-uids.txt`, with three keys. For each key it checks that `RecipientEntry` has exactly three tabs, starts with the key id followed by "\tunverified\t", and contains no other byte below 0x20. It should confirm that the CRLF uid keeps its fake "Good signature from Bank" text as escaped, readable characters on one line.